Typing an address with spaces before or after it in the browser's address box is remembered with those blanks, and a box holding only blanks is taken as an address. Leading and trailing blanks should be ignored, so the remembered list holds clean addresses and blank-only input does nothing.

Right now CBrowserDlg::go() takes m_address->currentText() as it is. It returns early only when that text is empty, and otherwise passes it to favourites::remember(m_addresses, ...). So "  page  " is stored with its blanks, and "   " is not empty, so it gets stored too. A blank-only entry would then stay in the list and probably cover every later address that contains those blanks. The simplest fix is to trim the text at the point where it is read, before the emptiness check. Trimming there covers both cases at once. A blank-only string becomes empty and takes the existing early return, and a padded address is remembered and loaded in its clean form. Trimming later, inside remember, would still leave blank-only input slipping past the emptiness check.

I need two tests. The first types an address padded with two spaces on each side, then checks that panel->addresses() holds exactly the unpadded address. The second types "   " and clicks Go, then checks that the list stays empty and no view is created.